Real-number fields in our exported record files and in the audit log can come out differently depending on the process locale. If the host runs with a locale whose decimal separator is a comma, a point written as "x,y" becomes ambiguous, and coordinates, heights and rotations no longer read back reliably. Exported files and audit logs should always be byte-for-byte the same for the same data, whatever locale the host has set. This matters because other tools parse these files, and users compare logs across machines.

Every formatted line in the audit writers goes straight through fprintf. That covers wire names, segments, nodes, links, relay marks, grid references, zone boxes, block headers and values, connection ids, and xdata entries. The record writer in the export code works the same way: Records::begin, text, integer and point each call fprintf on m_out. Plain fixed text such as headings, kNone and the orientation name goes through fputs. The format strings themselves are the kAudit* constants from the messages header, and the record formats are inline literals such as "\n%d\n%f,%f".

The trouble is probably that fprintf with %f follows the C locale's decimal separator. When the host application has changed the numeric locale, a coordinate prints as "12,500000" instead of "12.500000". In the point record that gives "12,500000,3,000000", which cannot be split back into two numbers. The audit lines print coordinates and mark heights and rotations too, so they drift in the same way. Integers and strings are not affected, but it is simpler to send every formatted write through one path than to pick calls one at a time.

I could switch the locale to "C" around each export and switch it back afterwards. That changes process-global state inside someone else's host, can race with other threads, and is easy to leave wrong on an early return. I could also format each number by hand at every call site, but that would scatter conversion code across dozens of lines and pull the message constants apart. The cleaner route is a single printf-style helper, report_printf, declared in a new reports/report_format.h. It takes the same FILE* and format string and does locale-independent output. Then every call site keeps its existing format constant and argument list, and the conversion becomes a rename plus an include in each writer. The fputs calls stay as they are, since they carry no numbers.

The helper must accept exactly the conversions these formats use. From the call sites, that is at least %d, %ld, %s and %f, and probably whatever the kAudit* constants contain, which I need to check one by one (for example, whether any of them use width, precision or %g). It also needs printf-style format attribute checking where the compiler supports it, so argument mismatches are still caught now that the calls no longer go to fprintf directly. Strings with embedded separators are passed through untouched, as before.

Beyond the two writers I am converting, I should search the reports code for any remaining fprintf or fprintf-like calls that print real numbers into exported output, because missing one would leave mixed output. The include has to be added to each converted file, and the new header and its implementation need to be added to the build.

A test should set a locale that uses a comma decimal separator, if one is available on the test machine, and skip cleanly otherwise. It should then export a component with a fractional point and check that the point record reads "1.500000,2.250000" exactly. It should also write the audit log for a store containing a wire segment, a relay mark with non-integer height and rotation, and a zone box, and compare the result against the output produced under the "C" locale. Those two outputs must be identical, and the test should confirm that the process locale is unchanged afterwards.